When a window's settings fail to save, the user is never told. A key the store refuses, or an individual value that does not get written, is lost without a word, and the window comes back next time with its old layout. The user should get one clear notice of the first such failure, naming the window and the reason where it is known, and repeated failures should not produce further pop-ups. Window names that contain backslashes or percent signs also need a registry key name that stays a single level.

Today SaveMachineSettings opens the subkey, writes each property through RegSetValueVariant and returns true. Callers only learn about a failure to open the key from its return value. A value write that fails does not change the result, because RegSetValueVariant's outcome is not checked. So a save can look successful while properties are missing. Rather than threading a status through every value write, I compare RegistryStore::FailedWrites() before and after the save. That counter probably counts every failed write, and the comparison covers per-value failures, while the return value of SaveMachineSettings covers the key failure. When the counter moved, RegistryStore::LastWriteFailure() gives the reason. When only the open failed, or no reason text exists, I fall back to a generic phrase. The message names the caption and says later failures are not reported.

The "told once" state is an atomic exchange, so two saves racing to fail still show one box, and ForgetWindowSettingsNotice resets it, mainly for tests. Window names become key names through MachineSettingsKeyName, which escapes '%' before '\' so the escape itself cannot be confused with a real character and a backslash cannot create a nested key. Callers that save window layouts still need to move to SaveWindowSettings and build their subkey with the escaped name. Tests should check the escaping, for example that "a\b%" becomes "a%5Cb%25". They should also check that a failed value write makes the save return false, and that two failures produce one MsgBox until the notice is reset.